The main window's BuildWindow has become one long function. In a single body it builds the chart of surgeries, the middle panel with the OR-day, load, case-mix type and instance shown, the right-hand case-mix column, and the status bar. Because of that it is hard to read, and hard to change one panel without scrolling past the others. I'd like the window's construction split up so that each column can be read and edited on its own. Nothing should change for the user: same widgets, same layout, same behaviour, same status-bar handling.

BuildWindow currently creates a central widget with a horizontal layout and then does everything inline. It makes the TSurgeryChart, sets its minimum size and expanding policy, connects SurgeryClicked and CenterOfMassClicked, and adds it with stretch 1. Next comes a middle QWidget whose width is fixed from FGenLoadT's minimum width plus the layout margins, with 190 as the floor. Then a right QWidget fixed at 220 wide. After that it sets the central widget, hooks textChanged on FNumORDaysLE and FLoadLE to ValidateInputFields, connects every QComboBox's activated signal to clearMessage on the status bar, and creates the FStatusL panel. The function does nothing wrong. It is simply too long, and the three columns sit in one scope where each one's locals could be confused with another's.

My plan is to pull each column into its own member that takes the parent widget and returns the top widget of that column. BuildChart returns FChart. BuildInstancePanel returns the middle widget. BuildCaseMixPanel returns the right widget. BuildWindow keeps the skeleton: it adds the three results to Columns in the same order, with stretch 1 on the chart only, and then keeps the cross-panel work. That means setCentralWidget, the validation hookups, the combo-box loop and the status bar stay in BuildWindow. I'm choosing return values over passing the layout in, so each builder stays independent of how it gets placed, and the batch window is getting the same kind of split into boxes. The alternative of building each panel in its own class would cost more: the panels write many F-member pointers on TMainWindow and connect to its slots, so keeping them as members avoids threading all that state through.

Order matters in a couple of places. The textChanged connections use FNumORDaysLE and FLoadLE. I assume those are created in the middle panel, though that still needs a look. They stay after all three builders have run, so the pointers are set. The findChildren<QComboBox*> loop also has to run after every panel exists and is parented to Central, otherwise it would miss combos. Each builder therefore has to parent its root widget to the Parent it is given, which is Central. The chart's lambda for the centre of mass captures this and uses ShowMessageBox and FormatFixedLocale exactly as before; moving it into BuildChart doesn't change what it captures.

The width computation for Middle reads FGenLoadT->minimumWidth() and the margins of MiddleLayout, which are both local to that panel, so it moves cleanly into BuildInstancePanel. The 220 fixed width on Right stays with BuildCaseMixPanel. I need to make sure no local from one column is referenced in another column's code. If one is, it has to become a member or be passed in. From what I can see, each column's code only touches its own locals and members.

The header needs the three new private declarations next to BuildWindow. TSurgeryChart must already be declared there, since the Chart() accessor returns it. No new includes should be needed.

For testing, the point is that behaviour is unchanged. The existing UI tests that look widgets up by object name, such as CaseMixL and StatusBarPanel, should still pass. The Central widget's layout should hold the chart, the middle panel and the right panel in that order, and the chart's stretch should be 1. Choosing an item in any combo with the mouse should still clear the status-bar message. Editing the OR-day or load fields should still trigger validation. The middle panel's width should still be the larger of 190 and the computed width, and the right panel should still be 220.